The screenshot-saving code has a line that no longer matches the project's formatting. Its CreateFileW call runs past the line width the rest of the code base is now wrapped to. I want it rewrapped so the formatter reports nothing for this file and behaviour is untouched.

In SaveWindowBitmap, the first line of the call that builds the fw::KernelHandle from CreateFileW goes on through CREATE_ALWAYS. With the indent and the handle declaration in front, that line comes to roughly 109 characters. Other files are being rewrapped at the same time, and they point to a 100-column limit. For example, the one-line Attributes function lands at about 100 characters. So this file is probably just one more place formatted against an older, wider setting.

The fix is only to move CREATE_ALWAYS down to the continuation line, next to FILE_ATTRIBUTE_NORMAL and the null template handle. The continuation stays aligned under the first argument. The arguments, their order, the EFOpenError on failure and the WriteFile path that follows all stay exactly as they are. I won't hand-edit any other layout in the file; running the formatter over it should catch anything left. No new test is needed. The existing screenshot tests only need to keep passing, and the formatter check should come up clean for this file.